The file table, the folder tree and the extension table each build their own sort header by hand: measure the width, draw the header row, then add spacing, a separator and more spacing. The file table and the folder tree also each keep their own copy of the folder icon's colour and its two-rectangle drawing. Any tweak to the header spacing or the folder icon now has to be made in two or three places, and the views can drift apart. These should live in one place so the views always look alike, with no visible change today.

Today draw_file_table reads the available width and the cursor's screen position, calls sort_header with table_columns(ui, header_pos.x, width), then adds a row-height Dummy, a pt(ui, 3) spacer, a Separator and another spacer. The folder tree and the extension table repeat the same steps with tree_columns and type_columns. Both row drawers also carry a private FOLDER_ICON constant and two AddRectFilled calls, a 6×3 tab and a 14×10 body. The only difference between them is where they start: name_x in the table, gx in the tree.

I'll add a list_header next to sort_header. It is a template that takes the column builder itself, because the columns depend on x0 and width, and those are only known inside the helper once it reads the cursor. Having callers pass a prebuilt vector would leave each of them measuring the width and position by hand, which is the duplication I want gone. Since table_columns, tree_columns and type_columns all take (ui, x0, width), passing the function by name works. The helper returns the optional SortState, so each caller still pushes its own request, SortFileTable or SortFolderTree or SortTypeTable. The h that every caller keeps is still needed for pitch and row layout. The helper works its own h out of ROW_HEIGHT, so the two must stay equal.

folder_icon(ui, draw, x, cy) moves into the shared source file, next to BAR_FILL, and FOLDER_ICON goes with it as an internal constant. The shapes stay the same, and the offsets that follow the icon (22 in the table, 18 after gx in the tree) stay with the callers. Nothing should look different. A check should confirm that the header height, the spacing around the separator, where the first row starts, and the icon's pixels are identical in all three views, and that clicking a header still sends the right sort request.